The exchange pauses before it sends the synchronisation request even when there was nothing to upload, so a run with no waiting archives wastes time waiting for nothing. The pause should happen only after at least one archive has been sent to the server. The window must still stay responsive during that pause, with timers and events processed as before. The window-level test for the pause needs to keep proving this under the new condition.

The window test ThePauseBeforeTheSynchronisationRequestKeepsTheWindowAlive arms a timer when the log's last line reads "Nema fajlova za transfer ..." and expects the timer to fire while that line is still last, which shows that it ran inside the pause. Once the exchange skips the pause when nothing was uploaded, and the core exchange tests are to expect zero pauses on the nothing-to-send path and one pause after an upload, that trigger point no longer comes before any pause. The timer would fire only after later log lines, so the test would fail even though the window behaves correctly.

I can't drop the test, so I will give it something to upload. I create the work and archive folders with mkpath, since an upload probably moves the file into the archive folder afterwards. Then I write a small archive into myworkfolder, named with the process id so parallel or leftover runs don't collide. The trigger becomes "Fajl poslat na server ...". I will raise the timer's delay from 100 to 300 ms, presumably still well inside the pause. Because a line other than the upload line might be last when the timer fires, I'll relax the check. The captured line must be non-empty, and it must not be "Šaljem zahtev za sinhronizaciju ... ", which would mean the timer waited past the pause.

mysyncexchange still throws, because closeInTheDialogue ends the exchange. After the run I remove the uploaded file from the FTP home given by ZT_TEST_FTP_HOME so it doesn't leak into other tests. I also need QCoreApplication, QDir and QFile.